Program Pair learns which port is open on the Com Port page only when its dialog opens. If that port is opened afterwards, by hand or by Reconnect, Program Pair can still try to use it and take it from the panel. The check should use the panel's state at the moment a run starts.

Today TPairPortSetup carries openPort, a QString the main window fills once before it builds the dialog. StartPair compares both chosen ports against that copy with SameSerialDevice. The Link Test window, opened from the dialog, is handed the same copy again. The dialog is about to stop being exec()'d and become window-modal through open(), so the panel stays live while it is up and the port can change under it. A frozen string cannot follow that.

I'll give the setup a std::function<QString()> that reports the open port when asked, plus a small OpenPortNow() accessor. The accessor falls back to the stored openPort when no callback is set, so the Link Test's own setup and tests that only fill the string keep working. The main window's callback should hold a QPointer to the port object, so it returns an empty string rather than touching a destroyed object. StartPair reads the value once per run. The Link Test lambda copies the setup and refreshes openPort from it. The test should set the callback, open the port only after the dialog is built, and check that the run is refused and nothing reaches that port.